The search test checks the grid delegate's cell style by casting the delegate to a test-only subclass just to reach a protected method. That cast is fragile. The delegate's style computation should be reachable directly, and documented, so tests and callers can inspect it honestly.

Right now SearchResultDelegate declares initStyleOption as protected. To get at it, the test defines DelegateProbe, a subclass that re-exports the method with a using-declaration. The test then static_casts the grid's real delegate to that probe type. The object is never actually a DelegateProbe, so the cast relies on undefined behaviour to reach a protected member. It only works because the probe adds no data or virtuals. The real problem is access: the style the delegate paints with, the view's font set to italics beyond the literal fragment, is behaviour worth asserting, yet it is hidden.

I'd rather make initStyleOption public in the delegate header and add a comment there saying what it produces. A friend declaration for the test would also work, but it couples the production class to the test. Once the method is public, the probe class goes away. The test keeps its qobject_cast with the QVERIFY guard and calls initStyleOption directly. It should still pin down that option.font.italic() matches expectation for the first cell, with the option's font taken from the grid as the view would pass it.